The standalone virtual phone program cannot be steered once it is running. Whatever a test or a person wants the phone to do has to be fixed on the command line before it starts. Nothing outside it can deliver an incoming message, push an unsolicited line, or make the phone hang up while a client is attached. Status reports for sends that ask for them also always come out the same way.

I want a way to drive a running phone from outside, plus options that set when status reports arrive and what status they carry. That lets a tool that waits for arriving messages and reports be exercised end to end against the standalone program.

Today main parses options into a CVirtualPhoneConfig and starts the phone. It prints the slave path, and a link path if there is one, then waits for a signal or for the phone to hang up. After that it stops the phone. The phone class already has InjectReceivedMessage and InjectUnsolicited, and the in-process tests call them directly. A separate process using the binary has no way to reach them. For status reports, the phone now takes SetReportOutcome(nDelayMs, nStatus), and its header documents the default as 200 ms with status 0. The program never calls it, so the status stays fixed and the delay can't be set from the command line.

I want a named pipe that accepts short text commands, because a pipe is the simplest thing a shell script or a test harness can write to. The commands are receive with an optional storage and a PDU, reports with a delay and a status, urc with a line, and hangup. A socket or stdin would also work, but stdout already carries the device path and stdin has no role here. The parsing and the reader thread go in a vphone::CControlFifo class in vphone/ControlChannel.h, which wraps the phone. main stays a thin shell. The usage text points at that header for the command grammar.

The startup options are --control PATH, --report-delay MS with a default of 200, and --report-status ST with a default of 0. Both numbers are parsed with the same number(0, ...) helper the other options use, so their minimum is 0. I call SetReportOutcome every time, not only when an option is given. My defaults match the phone's documented ones, so the behaviour doesn't change unless someone asks for it.

Start runs only when a path is given. If it fails, the phone has already started, so I print the error with the program prefix, stop the phone, and return 1 before the path is printed. A launcher that reads the first line then never sees a device that isn't fully ready. At shutdown the control reader must stop before the phone does, so nothing injects into a phone that is being torn down. Stop also has to be harmless when Start was never called.

Tests should cover each control command's effect on the phone log, rejection of malformed commands, the report delay and status reaching the decoder as configured, and a clean exit when the FIFO path is unusable.